A struct local declared with `x: auto = a`, where `a` is a whole struct or array, is not handled as a whole value today. The variable should take `a`'s type and its leaves, stack values and compile-time constants alike. A leaf with nothing to give (consumed, on the alternate stack, or from an element indexed at run time) should get the same clear error that whole-value assignment already gives. The random generator should exercise this start.

At present, whole-value assignment (`best = a`) checks leaves one at a time. Inside the loop in `assignWholeValueToPart`, any leaf that has no stack slot and no script constant is sent to `refuseMissingLeaf`. That function takes an `AssignNode` and then throws. So the check only works for assignments, and only after some leaves have already been gathered. A declaration like `x: auto = a` has no `AssignNode`, so it cannot use this check. I want `auto` declarations of structs and arrays to share the leaf-moving and checking logic. To do that I'm adding `declareWholeValue`, which returns false for any other value. Its shared helpers are `moveLeavesInto` and `requireLeaves`.

`requireLeaves` takes a location, the value and target nodes, the two names, and the slot list, so it no longer depends on the node kind. It goes through every slot before anything is emitted. For each slot it derives the value's leaf by swapping the target prefix for the value name. A leaf passes if it has a main-stack position or a script constant. Otherwise it fails in one of three ways, the last for a leaf that was consumed. If the value names an element whose index is not a pending push, it reports the run-time index message. If the leaf is on the alternate stack, it reports "value not found on the main stack". The inline refusal in `assignWholeValueToPart` then becomes redundant.

The generator's `wholeStructAssignment` gets a new start, `auto` from a fresh source, which shifts the later start indices. Its test pins the "a whole struct start" shape.